Usernames, nicknames and device names currently accept characters that cannot be seen or that reorder text, such as right-to-left overrides, zero-width spaces and line breaks. Names that look the same, like a precomposed "é" and "e" followed by a combining accent, are also treated as different. Names like these should be rejected or brought to a single form. A username that is only a differently composed copy of a taken one should count as taken. A bad device name should be dropped without refusing the connection. The list of devices remembered for each account should also stop growing without limit. The integration tests should pin all of this down.

Today this test file defines its own `randomBase64`, `registrationBody` and `eventsUrl` helpers. `eventsUrl` takes the whole `ServerProcess` and reads `wsUrl()` from it. I want another test file to build registrations and event socket addresses too, so these helpers move into the shared client header. There `eventsUrl` takes a plain `QUrl` base rather than the server object, which keeps the header free of the process wrapper. Every call here then passes `_server->wsUrl()`. The local `QRandomGenerator` include goes away because the random helper now lives in the header.

The server side is gaining a normalizing check for names, and the tests should pin down its visible behaviour rather than its internals. The username data table gets new rows. An embedded U+202E, a zero-width space and a newline must each fail with "用户名含有无效字符". "José" in composed form must register with an empty message. "Jose" followed by U+0301 must then fail with "用户名已被占用". That last row only means something because it runs after the composed row has taken the name, so the order of the rows matters and I keep them in that order. For the nickname endpoint, a U+202E in "Ma‮x" must produce "昵称含有无效字符". "Rene\u0301e" must come back from the server as the composed "Renée", which shows the stored value is normalized and not just accepted.

Device names need different handling. The default device name comes from the host name, which the user never typed, so refusing the socket over it would lock people out. The hub instead keeps the connection and stores no name. The test opens sockets named "Desk\u202E" and a 65-character run of 'd', which is one past the 64-character limit the hub uses. For each one it checks that `presence_batch` still arrives and that `/api/devices` lists the device with a null `deviceName` and platform "linux".

The device table also grows a row for every device id a user has ever connected with. The hub is going to keep a bounded number per account and drop the ones seen longest ago. To test this, I connect twenty devices, una-0 through una-19, one after another. I then read the `devices` table directly through a read-only QSQLITE connection opened on `parlo.sqlite` in the server's data directory. I assert fewer than twenty rows remain, that una-19 survives and that una-0 is gone. I deliberately use "fewer than twenty" rather than the exact cap, so the test does not hard-code the server's constant.

This needs `ServerProcess` to expose `dataDir()`, and I still need to check that accessor. I also need to check that eviction order is reliable when sockets open in quick succession, since several may share the same `last_seen` value. After querying, I close the database, drop the handle and call `removeDatabase("peek")`. Doing it in that order avoids Qt's warning about a connection still in use.

The odd-name devices use ids una-odd-0 and una-odd-1. This account therefore ends up with twenty-two device ids in total, which still leaves the "fewer than twenty" check meaningful.